The time service looks up a server name, keeps only one IPv4 address, and gives up when that address fails. It should try every address the name resolves to, as Orvane.exe does. Kiss-of-death and rate-limit answers still need to be remembered for each address tried.

Today `ServerKissMemory` keys its `servers_` map by a `std::uint32_t` address. `NoteKiss`, `NoteSuccess` and `AutomaticRefusal` all take that integer. That matched the old handler, which resolved one IPv4 address through `LookUpWithin` and `ResolveServer`. The name lookup is becoming `LookUpAddresses`, which fills a vector of `net::SocketAddress`, and the handler will walk those addresses. A bare 32-bit integer probably cannot name every address that walk may produce. I key the memory by the address as text instead, the same text that `net::AddressText` gives. A string already orders in `std::map`, so I need no comparison operator on `SocketAddress`. It also does not tie the memory to one address family.

The rest of the memory logic stays as it is. That covers the `kMostRememberedServers` clearing in `NoteKiss`, resetting `rate_answers` on success, and `UseServerSettings` forgetting everything. The header comment should say the address is text. The handler's callers and the test lookup fakes still need to be updated. A test should check that a refused address moves on at once. It should also check that later automatic tries reuse the addresses without a new lookup, keep to the repeat spacing, and end with the round-spent text.